Turning hints on or off rewrites the entire settings file from this copy's own level and hints. Other lines, such as a setting a newer version wrote, are lost, and a level saved by another running copy can be overwritten. Changing hints should change only the hints line.

Right now SetHints returns early when the game keeps no records. Otherwise it calls SaveSettingsFile beside game.statusPath with the pair {game.nextLevel, on}. That writes the whole file from what this copy holds in memory. Two problems follow. Any line this copy did not read is dropped. And if another copy saved a different level in the meantime, this copy writes its stale nextLevel back over it. The fix is to save a single named line. I want one shared helper, SaveSettingLine in level_setting, that the level save can use as well. It checks KeepsRecords, takes the status lock with a short retry so two copies don't write at once, reports a busy lock through ReportSaveFailure, and then writes just that name and value, reporting a write error the same way.

The call site becomes one line: kHintsSetting, HintsValue(on), and the same "ヒントの設定" label as before. The include moves from status_lock to level_setting. I still need to check that nothing else in this file uses status_lock. The helper has to leave the lock in place when this copy already held it before the call, for example while it is saving scores. A test should save level and hints one after the other and check that both read back, that no temporary file is left, and that unrelated lines survive a hints save.